On the Data page, the ETR graph of a light curve shows only the measured points, one per light step. Nothing describes the light response as a whole. I want the graph to also draw the fitted curve of a light-response model that the user picks from a list, with the model's name in the curve's caption. The fitted ETRmax should appear among the measurement's parameters. The light-curve checks in the experiment window test also need to match the virtual leaf's current behaviour, where PhiPSII at the last, strongest flash sits near 0.3 instead of in the old 0.4–0.7 band.

Today `DataPageShowsTheParametersOfEachMeasurement` runs through two shipped examples, FvFm and LightCurve. For each it checks one parameter against a range, and for the light curve it asserts that `EtrGraph` holds exactly one dependency with seven points. The light curve's PhiPSII is expected between 0.4 and 0.7. The virtual leaf now settles PhiPSII under continuous light through an Ik-based response and steady-state NPQ. Under that model, the last flash, under 1000 µmol m⁻² s⁻¹, gives roughly 0.3. I narrow the expected band to 0.25–0.35, which is also a tighter check than before. I add a second LightCurve row expecting ETRmax between 110 and 150, because the fit should give about 130.

With a fit drawn, the graph's first dependency is still the measured points, seven of them. The second is the fitted curve. So the test asserts two dependencies first, then the point count on index 0. Next it has to show that the model choice actually drives the curve. I set `FitModel` to index 2 and check that the second dependency's caption ends with "(JassbyPlatt fit)". I print the caption on failure so a mismatch is easy to read. The count must still be two after the switch. That pins down that changing the model replaces the fitted set and does not stack a new one on top. Afterwards I put the index back to 0, so the screenshot that follows shows the default model, as before.

Selecting by index ties the test to the order of the models in the list. Looking the entry up by its text would be sturdier. Still, the caption check catches a reordering, because the wrong name would fail, so the index is acceptable here. `FitModel` is driven through `setCurrentIndex`, so the test needs `<QComboBox>`. While touching the includes, I put the project headers in alphabetical order.

The FvFm case stays as it is and must not show an ETR graph. The graph checks only run when `k.etr` is true, so the ETRmax row repeats the eight-measurement, ETR-visible expectations of the PhiPSII row. Elsewhere, the CLI analysis and the parameter tests need the new parameters and the fitted ETR figure as well. Those belong to other parts of the work, but the ETRmax range here should agree with what they compute for the same leaf.